The harness can run the game headless, take screenshots, write scene traces and save input logs, but it has no way to measure how long each frame takes. I want a command-line option that writes one line per frame to a file. Each line should give the frame number, the wall-clock milliseconds spent on update, draw and present with the pacing wait left out, and the processor milliseconds of that same work. With this we can find slow frames and track performance across scripted runs.

Options already has a group of file-path fields for the harness: traceFile, inputLogFile, the replay paths. They are filled through the textOption table, which maps a flag name to the string it sets. That table appears to be where a value is required after the flag, since "--input-log" on its own is among the malformed cases the tests reject. The simplest fit is a new string field, frameTimesFile, with an entry in that table, so it gets parsing and error handling the same way as "--trace". A dedicated parser would just copy behaviour the table already gives. The usage text also needs a description that says plainly the pacing wait is not counted, because otherwise people will read the numbers as frame-to-frame intervals.

The timing itself lives in the main loop, which I still need to check. The measurement has to stop before the pacing sleep. The processor time needs a CPU clock, separate from the wall clock, so the two numbers can be compared. I should also check how this behaves alongside drawShotsOnly: in headless runs, frames that no --shot saves are not drawn, so their times will come out lower.

For tests, the harness-options case should pass "--frame-times times.txt" together with the other flags and check that frameTimesFile equals "times.txt". A bare "--frame-times" with no value should be added to the malformed list so a missing argument is rejected. File output and timing accuracy are beyond what the options tests can check.